Series that take their colour automatically from the chart do not always read back in the colour they were shown in. This happens after a series is cloned, a palette is chosen, or a neighbouring series is deleted. A saved and reloaded chart should look exactly as it did.

When a series with no colour of its own (FColor is clDefault) joins a chart being read, it takes the first palette colour that the series before it leave free. That gives the right colour only if nothing has moved since the colours were assigned. A clone keeps the original's colour, so two series share a palette entry. A deleted neighbour leaves the later series on their old entries. ReassignSeriesColors after a palette change also frees every automatic colour before reassigning, and that can differ from free-first-come. So I will stream the automatic colour actually shown, FDefaultSeriesColor. I write it only when the series has a parent chart, its own colour is clDefault, and the automatic colour is set. On read, I apply it only if FColor is still clDefault. Streams without the property behave as before.

Storing FColor itself would turn automatic colours into fixed ones, and they would stop following later palette changes, so I keep the value in its own property. The tests should cover a palette recolour, a clone, and a deleted first series, each in both binary and text streams. Each should compare SeriesColor per series and check that no pixels differ.